The encoder cannot tell whether the user actually chose a target. `enc.target` defaults to "default" and `video_type` defaults to -1, so an explicit `--target default` looks the same as passing nothing. Later logic needs to know whether a target or video type was named on the command line, so it can honour that choice rather than fall back.

Right now `--target` is captured in `target` with a CLI::IsMember check. `--video-type` is added without keeping its option pointer, and it excludes `target`. After parsing, only `index_format->count()` is recorded, as `index_format_given`. Comparing the value of `enc.target` against "default" can't separate "named default" from "omitted". That's why I want the parser's own count. For video type I could test `video_type >= 0`, but using `count()` on both keeps things uniform and follows the existing `index_format_given` pattern. So I keep the `--video-type` option pointer and set `enc.target_given` when either option appears. The field in EncodeOptions defaults to false.

Since the two options exclude each other, at most one of them can count. The consumers of `target_given` probably live in the encode path and still need a look to wire this up. A test should pin down three cases. With no flags, the field is false. With an explicit `--target default`, it is true. With `--video-type 0` alone, it is also true.